A process that forks without exec while another thread holds one of our internal locks (fonts, resource registry, clipboard, eigen results) gives the child a lock that is held for ever and state left half-changed. A child forked this way should find these caches and registries unlocked and consistent.

Today each of these shared structures is guarded by a plain std::mutex. fork copies only the calling thread, so if another thread is inside, say, the font code at that moment, the child inherits a locked mutex that no thread will ever release. It also inherits whatever half-finished change that thread was making. The cure is for fork itself to wait until none of these locks is held. So I am adding a lock type that behaves like std::mutex but registers itself on construction in a process-wide list and removes itself on destruction. A pthread_atfork handler takes every lock on that list before the fork and releases them all in both the parent and the child. I could have asked each module to install its own atfork handler, but one registry keeps the ordering problem in one place.

Taking many locks raises that ordering problem: other threads may take them in any order. So the pre-fork handler locks one, only tries the rest, and on a miss backs everything out and waits on the busy one next, as std::lock does. The list is leaked so that objects destroyed at exit can still remove themselves. A thread that forks while it holds one of these locks deadlocks, and the header must say so. The call sites switch their lock_guard type. The other holders of std::mutex still need a look. A test should fork while another thread holds one of these locks and check that the child can take it, and that a fork with no holder goes through.